Computing the price studies always runs every study: MACD, Bollinger band, 一目 and stochastics. That holds even when a caller such as TechnicalFigures::studies needs only one or two of them, and it is paid again for the day before and for the cloud bars. Callers should be able to ask for just the studies they read. The values must stay identical to a full computation.

Today PriceStudies::of walks the whole window for every study in one body. TechnicalFigures::studies already knows from its need mask which figures it fills. Yet it calls of for the day, calls it again for the day before whenever MACD or 一目 is needed, and calls it a third time for the cloud, where only the spans are read. The MACD EMA runs over all n bars each time, so the waste adds up. I'll give of an optional bitmask of parts, defaulting to every part, so eachBar and other callers are unaffected. Each study but 一目 moves into its own private helper that of calls under its bit. The file-local kBand constant clashes with the new enum name, so I'm renaming it kBandDays.

Unrequested studies must stay none rather than hold stale or partial values. Each helper must compute exactly what the old inline code did. The n == 0 early return stays ahead of everything. In studies, the day-before call needs only the MACD and 一目 bits, and the cloud call needs only 一目. The test should check each part alone against the full computation, field by field, and confirm that the other parts are absent.